The test headers and sources are not laid out the same way. Includes are in mixed orders, trailing comments are padded to different columns, and long lines wrap differently from file to file. The test code should match the project's automatic formatting so that future changes show only real edits, not layout noise.

This header is a parser-receiver test helper. Its "container/KelmParser.h" include sits ahead of the local "KelmWriter.h" and "TestText.h". The two comments on the `refuse` and `refuseAt` members are padded out to a wider column than a single space needs. Nothing here is wrong in behaviour. It simply does not match what the formatter produces. The includes in that block should sort case-sensitively, which puts the lowercase path with a directory after the capitalised plain names. The comment alignment should collapse to the minimum gap.

I am running the formatter over the whole test tree rather than hand-editing this one file. Partial cleanups would leave the same drift elsewhere: in the info-command test, the child-process helper and the parser tests. The changes are purely cosmetic. Declarations, the members' defaults and the test tables keep their content. Reordering includes is the only change that could matter. A header that silently depended on an earlier include could break, so the test build should still compile and pass unchanged. No new test is needed.